When the manager gives up on a component server, it ends it by killing whatever process id that server reported about itself. The only check is that the peer is on this machine, so a wrong or false id can make the manager kill an unrelated process tree. A server that cannot be ended is also never reported: callers ignore the failure. The process should only be killed when it really holds our connection. A server left running should be named, with the reason, in the command's error record. A second Ctrl-C or SIGTERM should be able to end the started servers at once.

Today `TerminateTakProcess(channel, pid)` sets `mayKill` when the pid is above 1 and is not our own. If the channel is open, it clears `mayKill` only when `__IsLocalPeer` says the socket's peer is remote. It then sends STS_TERM, and it releases the channel only at the very end. When killing is allowed, it waits `kTerminateWaitMs` and then calls `__KillProcessTreeTopDown`. The pid is whatever the server sent as GEN_PID. A local peer that reports a wrong pid therefore gets some other process tree killed. Every caller also discards the boolean, so a server that survives leaves no mark in the TAV record the user sees.

The fix is to verify the claim against the connection itself. `__IsPeerProcess(socket, target)` answers whether that process holds the other end of the socket. It only works while the channel is still open, so I have to compute `verified` before `ReleaseChannel`. I prefer this to extending the `__IsLocalPeer` check, because locality says nothing about which process it is. Killing is allowed only when the id is verified. An unverified server may simply belong to another user, whose descriptors we cannot read, and it ends itself after its time limit. So it gets an extra `kUnverifiedEndWaitMs`. After that, `kill(target, 0)` tells the cases apart: success means it is alive and we chose not to kill it (reported as EPERM), ESRCH means it is gone (success), and any other errno is passed through. The function gains an `OSError& cause` out-parameter. It is filled on failure and traced, and the message for the unverified case says explicitly that the process was not verified as the connection's holder and so was not killed.

To get that into the user's record, I'll add a small `TerminateAndReport(channel, pid, rec)` and switch every call site to it. That covers the non-blocking command paths, the open steps, `CloseConnection`, and `StopUnidentifiedServer`, which therefore needs `rec` too. The helper copies the OS part into `rec` and appends "the component server was not ended: …" to the existing info, cut to `kErrInfoMax`. The first reason for giving up stays in front.

For the second-signal path, the signal handler in the run code needs the pids of started servers. It cannot touch the state struct or allocate, so I'll keep a fixed array of 64 `volatile sig_atomic_t` slots, with 0 meaning free. `EndStartedServersNow` sends SIGTERM to each one and treats ESRCH as fine. A pid is remembered only after `AddConnectionEntry`, and only if `__IsPeerProcess` confirms it, so the emergency path never signals an unverified id. Removal happens through a scoped destructor at the end of `TerminateTakProcess`, after the waits. A second signal that arrives during the 3 s or longer wait still reaches the server. `ForgetStartedServer` ignores pid 0, which the unidentified-server paths pass.

Some edge cases remain. With the slots full, a server is simply not remembered. Pid 0 or 1, or our own pid, returns true right away, but the channel is still released and STS_TERM still sent. The unverified path now waits up to 5 s in total before reporting. The header comment and the library's summary paragraph need updating to describe the holder check, the new wait constant and the reported failure.

The test should fork a child that ignores SIGTERM and sleeps. In one run the child keeps the server socket's peer end and is the only holder. In the other it closes that end and only claims the pid. The holder must end up killed by a signal, with true returned and the channel released. The impostor must survive (checked with `waitpid` WNOHANG), the call must return false, and the cause must carry EPERM and the "not verified as the holder" text. Because the impostor belongs to the same user, this exercises the `kill(pid, 0)` success branch.